Activating a Profile can fail in two ways today. The snapshot copy can end up unreadable when a source file or directory is readable only through its group or other permission bits. The switch can also remove or overwrite a directory that holds its own sources. Both should be refused up front, with a clear message.

Right now check_source_trees asks faccessat whether the running user can read each managed tree, and that is all. A copy into the snapshot is owned by the user but keeps the source's mode bits. So a file the user reads today only through group or other bits becomes unreadable once copied, and a directory without owner read and search cannot be listed. I want a check over each managed tree, done with lstat and no link following, that demands owner read for regular files and owner read plus search for directories. check_source_trees can call it at its end. Trees that cannot be reached at all are left to the checks that already exist.

The plan also needs guarding. If a target it removes or writes is the profile root, a content root or the snapshot, or a directory above one of them, the switch would pull its own source out of HOME. Comparing path strings misses symlinks, so I compare device and inode instead. For each place I walk up through ".." and record every directory passed. For each target I lstat it, since a link there is replaced and never followed. A place that does not exist holds nothing. Tests should cover a group-only-readable file, a symlinked HOME over a content root, and a target that is a parent of the snapshot.